The side-panel toolbar is part of the chart window class itself: its button grid, group layout, picture swapping, layer faces and click dispatch are all frmChart member functions. The same goes for many menu handlers, the chart navigation and the tide/time commands. That makes frmChart very large and ties the toolbar to private window internals. I want the toolbar to live as its own object, owned by the window and reachable from it. Every button should behave exactly as it does today: same commands, same greying rules, same layer faces, same refresh after View clicks.

Right now frmChart builds the toolbar itself in buildToolbar. It creates QToolButtons parented to picture1_, stores them in toolButtons_ and connects each click to its own cmdToolbar_Click. runToolCommand then calls straight into window members: mnudate_Click and the tide roll handlers, ZoomToChart, NextScaleChart, PreviousChart, mnuSelectChartVisually_Click, CopyScreenToClipboard, the pop-up zoom handlers, keepConfigInStep, and owners_ and viewer_ directly. Because the toolbar code can reach every private member, the window can't be split. Navigation, input handling and the menu commands are being moved out to their own homes alongside it, so the toolbar has to follow.

I'll make a ChartToolbar class that holds a reference to the window and gets the panel to parent its buttons to. Its constructor does what buildToolbar did, including the opening pictures such as Settings 6. Every window call becomes an explicit call through window_. Navigation goes through window_.navigation(), the clipboard copy through window_.input(), and the tide/time commands through TideTimeCommands taking the window. Wind-over-route, mouse-attached and the zoom handlers become MenuCommands free functions. ViewCommands already take a frmChart&, so *this simply becomes window_. The two layer toggles for obstructions and user wrecks now call CMQuorvel1::KeepConfigInStep with window_.owners().settings instead of the member wrapper. kHasCommand moves to ChartMenuBar, so the readiness check in layOutToolGroup and runMenuCommand reads ChartMenuBar::kHasCommand. I could keep these as frmChart members and just move the file, but that gains nothing, because the toolbar would still be the window. A separate object behind window.toolbar() gives it a clear interface.

The click connection needs care. Before, the context object was the window (this). Now the toolbar isn't a QObject, so I connect with the button itself as context. The lambda captures the ChartToolbar pointer, so the toolbar must outlive its buttons' signals. The window owns it through a unique_ptr, and the buttons are children of the panel. It's probably worth checking that the toolbar is destroyed after, or together with, the panel, so a click during teardown can't reach a dead object. ToolGroup also now comes from ChartShell rather than frmChart, and kToolGroups sizes kGroups from the new class. Both need to agree with the header.

Behaviour must stay the same in the details. The View group still refreshes after any click. The Zoom "previous chart" case still keeps the touch cursor on the same place of the sea: it converts the cursor to lon/lat, switches chart, maps back through LonToPixel, LatToPixel and the viewer's imageToScreen, announces settings and refreshes. The GPS button's readiness still falls back to mnuPosGpsDisconnect having a command. Settings 3 still swaps between the mouse and touch pictures.

Elsewhere, the frmChart header drops the navigation, tide and toolbar declarations and gains accessors for navigation(), toolbar() and input(). Menu commands become a namespace with Install(frmChart&). The window's construction has to create the toolbar once the picture panel exists. Any window code that used toolButton, setToolPicture, setViewLayers or layOutToolGroup must go through toolbar() now. I need to grep for those calls.

For tests, I'd build the window and check that each group's buttons exist with the same object names and positions. A button whose menu item has no command yet should be disabled, and should become enabled once that item is bound. Clicking the View layer buttons should flip the config flag and the button face. Clicking a group's index 0 should open that group alone. The Zoom previous-chart click should leave Config.CursorX/Y on the same geographic point.